The HTTP request class owns its Windows and WinINet handles through wrappers that live inside the http module. File opens also need a manual conversion of the invalid-handle value to null. The class should use shared handle-owning types instead, so that a failed file open counts as empty on its own. The early exit in Start() should also explain itself better.

Right now the members (mutex, thread, the start, done and stop events, m_hFile, and the internet, connect and request handles) are OwnedHandle and OwnedInternetHandle from http/HandleOwner.h. A file opened with OpenForReading is wrapped as OwnedHandle(NullIfInvalid(...)) because the wrapper only treats null as empty. I'm switching the header to the common UniqueHandle types. File opens will use a file-specific type that is meant to treat INVALID_HANDLE_VALUE as empty, so the NullIfInvalid call goes away. m_hFile stays a plain UniqueHandle because its comment says it is null, not INVALID_HANDLE_VALUE, when the body goes to memory. The loop in EnsureWorker that creates the three events just takes the new pointer type. Whether anything else still includes HandleOwner.h needs a look.

In Start(), the one-line note after EnsureWorker becomes a fuller comment: a worker that could not be set up has already made the request Failed and released every Wait. Tests should pin down that AddFormFile and ReadPartChunk still return 0 and record m_lastError when the open fails. They should also check that a failed event creation still goes through FailWithoutWorker and that Start then returns 1.